The Qt host's file dialog breaks on paths with non-ASCII characters. The start folder and preselected file name are sent through plain std::string conversions. The chosen file comes back as a std::string built with toStdString(), so on Windows a path with accented or non-Latin characters gets mangled or cannot be reopened. The dialog should take and return real filesystem paths that round-trip correctly on each platform. Separately, message boxes drop the optional detail text of a request. It should appear as secondary text under the main message.

Today QtHost::fileDialog builds the QFileDialog with QString::fromStdString(request.startFolder) and selects request.fileName the same way. It returns QDir::toNativeSeparators(...).toStdString(). That assumes every path is UTF-8 text. On Windows the native path type is wide, and the rest of the program probably opens files through std::filesystem, so a UTF-8 std::string goes through the narrow code page and non-ASCII names break. On POSIX, the file-name encoding Qt uses should be respected rather than assumed to be UTF-8.

I want the dialog's interface to speak std::filesystem::path, with the return type becoming std::optional<std::filesystem::path>. That means app::FileDialogRequest's startFolder and fileName probably become paths too. The declaration in the host interface, any other host implementations, and every caller need a look to match. I add two small helpers next to displayText. On _WIN32 they go through toStdWString and fromStdWString with path.native(), which is lossless for UTF-16. Elsewhere they use QFile::encodeName and decodeName, so the bytes match what Qt itself would pass to the OS. The alternative the code suggests is to keep strings and switch to toUtf8 or fromUtf8. That still leaves Windows callers turning UTF-8 into a path by hand, and doesn't honour the locale encoding on Unix, so handling it at the boundary is cleaner. I also tidy the includes, adding QFile and moving QFileDialog into alphabetical order.

Edge cases: an empty fileName is still skipped, since path::empty() keeps the existing check meaning the same. An empty startFolder converts to an empty QString, which QFileDialog treats as the default directory, same as before. toNativeSeparators is still applied before conversion, so Windows paths keep backslashes. Cancel or no selection still returns nullopt.

The messageBox change is independent. When request.detail is non-empty I set it as informative text, passed through displayText like the main text. Probably MessageRequest already has or is gaining a detail field, which needs checking. Tests should pin down round-tripping a path containing non-ASCII characters through both helpers on each platform. They should also check that an empty detail leaves the informative text unset.